When many commands arrive that nobody waits on, such as Codeg stream messages, webhook posts and most sources' hooks, the collector publishes a fresh snapshot after every one of them. Under a flood these snapshots pile up in the snapshot channel faster than the serve loop takes them. The collector should keep at most one pending snapshot while this kind of traffic arrives. Every new event must still reach the serve loop exactly once. A command that someone is waiting to have answered must still get its snapshot before the answer, so the client's next poll shows the effect.

Right now `collector_loop` calls `send_snapshot` whenever a routed command asks to publish, and after every source poll. It does not consider whether anyone is waiting on the command. A stream message with no reply therefore produces a full snapshot. A burst of them queues one snapshot per message, and the serve loop probably spends its time working through stale snapshots. The Codeg stream sink also sends its commands without any link back to the stream thread, so a stream thread cannot tell how much it has in flight.

I don't want to coalesce or replace snapshots inside the channel. Each snapshot carries `new_events` counted against the previous publish, so dropping one would lose events. Instead I'll hold back the publish for unanswered commands while the previous snapshot is still untaken. I'll keep a `held_back` flag and route every publish through one local lambda that sends the snapshot and clears the flag. A command with a reply always publishes, because the answer has to follow its snapshot. A command without a reply publishes only if `snapshots.all_taken()`, and otherwise sets the flag. The next snapshot then carries every change made in between, and the publisher should report each event exactly once. The poll path keeps publishing on its interval. When no poll is due and a snapshot is held back, the top of the loop publishes as soon as the channel is empty.

The edge case is a held-back change followed by silence. With the normal `kCommandWait` the collector would notice the serve loop had taken the snapshot only that late. While the flag is set I'll wait a much shorter 10 ms instead. A poll that comes due still publishes and clears the flag. A failed command that still routes to publish follows the same reply and no-reply rule.

Alongside this, the sink changes to take a `CodegStreamTicketRef` with each message and passes it into the `CollectorCommand`, whose new `stream_ticket` field keeps it. `command` is local to one iteration, so the ticket is released once the collector has handled the message. It is also released when a send never reaches a collector. Every place that builds a sink needs the new two-argument signature, including tests. The collector test should send several reply-less hooks after the first snapshot and check that only one snapshot is queued while it sits untaken. It should then confirm that the next snapshot arrives and that across both, each session's done event appears once. Two asked commands should still leave two queued snapshots. The sink test should check that the ticket is counted in flight while the command holds it.